The summary file's line for a run is written on its own, apart from the run's outputs. A run whose outputs fail to go in place can still leave a line in the summary file, and a failed summary write can leave a summary file that no longer matches the outputs. The line should go in together with the outputs, so that one is never there without the other.

Today write_sum_record builds the header in a local ostringstream through write_sum_header, trims files.SUMFILE, and passes both, with the record line, to append_to_shared_file. The header and the file name are known only inside that function. close_report now has to hand the same header, name and record line to the commit of the outputs, which appends the line once every output is finished and before the first rename. So I am pulling the header text and the trimmed name into sum_header and sum_file_name and declaring them next to sum_record_line. Copying the ostringstream and trim code into close_report would let the two paths drift apart.

write_sum_record keeps its guard on DO_SUMFILE and should write exactly what it writes now. Its remaining callers still need a look, probably only the aborted path. close_report skips the summary when summary_written is already set, so no line is written twice. Tests should pin down that the header and file name match the old output, and that each commit failure leaves the summary file and the outputs in a state that agrees.